While a print run is going, the progress panel shows only a caption such as "Printing 3 of 12". There is no bar that fills, so it is hard to judge how much of a long run is left. This matters most for a range printed with several copies, where the caption's count is not the number of pages actually being printed. Also, when a label's settings are inconsistent, printing is refused with only the generic "inconsistency in label's properties" text. The check already knows which label is wrong and what to correct, but the user never sees it.

Today `ContextoVentana` passes the run's caption through to `PProgressCaption`. It does this in `procesaEventos` and at most as often as `intervaloProgresoMs` allows, and nothing touches `PProgressBar`. The caption's text comes from the run itself. The test I have in mind expects "Printing k of 4×copias" even for a range of two sheets, so its total is the whole series times the copies. I don't want to change those words. I want a bar beside them that counts what this job really prints: the sheets from `desde` to `hasta`, times `copias`. `imprimirPliegos` already has those three numbers, so it can compute the page count and hand it to the context's constructor.

The context does not need the print loop's internals to know which page it is on. The override that receives a new caption text is called once before every page, so I can bump a counter there. In `procesaEventos` I then show the pages done before the current one, that is `m_pagina - 1`, as a share of the total. I clamp that value to the range from 0 to `m_paginas` in case the run reports more pages than I counted. I give the bar a fixed range of 0 to 1000 rather than 0 to the page count. Page counts are 64-bit and could overflow an int range, and a fixed scale keeps the arithmetic simple: the value is `hechas * 1000 / paginas`, truncated. The constructor sets that range and resets the value to 0, so a second run starts empty. During the run the bar tops out at (n−1)/n. That fits the "before page k, k−1 done" reading.

There are edge cases in the count. A reversed range (`desde > hasta`) gives 0 pages, and negative copies are treated as 0. The constructor then raises the total to at least 1, so the division never sees zero. The product is formed in `int64_t` from the start.

For the label error, `verificaLabels` throws a plain `Exception(v.mensaje)` and drops `v.explicacion`. `Imprimir1Click` then shows `textoIdioma(81)` followed by the message. I'll add a small exception type, local to this file, that derives from `Exception` and carries the explanation. A new field on `Exception` itself would spread to every caller. The new type needs its own catch ahead of the general one. That catch puts the explanation first, followed by a blank line, and then the existing refusal text, under the same caption `textoIdioma(34)`. If the check gave no explanation, the message is exactly what it was before. Every other `Exception` still goes through the unchanged handler.

The other thing to check is that the widget test driver can reach the bar. The test I plan uses a `barraProgreso()` accessor, and that probably still needs adding on the driver side.

The tests should cover a whole series with one copy, which is 4 pages, and a range of 2–3 with three collated copies, which is 6 pages. Both should pin down that the PDF has that many pages. The other check runs with the progress interval at 0 and samples the panel. Each distinct state seen should read "Printing k of 4·copias: (k−1)·1000/pages/1000", with the bar never hidden. The existing test for a zero Increment on a number label needs its expected text updated. It should now expect the label's explanation (naming the label, its range, and "Correct the label's Increment or To."), then a blank line, then the old connection-error text.